Every front-end works out on its own whether a control is shown and enabled on screen: its own visibility and parents, the current tab page, and its parents' enabled state. The Qt adapter host, the Win32 host, and the Qt tool test each carry a copy of this logic. The copies can drift apart, and the model does not say which controls a page turn or parent change affected. The window model should own that answer and report exactly the controls it changes.

Today the Qt host has ShownOnScreen and EnabledOnScreen. ShownOnScreen checks the control's page against the current tab of 选择夹1 and walks the parent chain for Visible. EnabledOnScreen walks the chain for Enabled. ControlAdapter::Apply handles both kVisible and kCurrentTab by asking that helper. The Win32 MainWindow does the same through its own copies, and on every visibility, enabled or tab change it re-scans all controls. The Qt test helpers ShownInModel and EnabledInModel copy the logic a third time.

I'll move both answers into WindowModel as Shown and EnabledOnScreen. I'll also make SetVisible and SetEnabled (and the page turn) report kVisible or kEnabled for every control whose answer actually flips. Then a front-end only has to apply one control per notification. The adapter drops its kCurrentTab case, and the Win32 side applies per control instead of sweeping every control. Hard-coding 选择夹1 in front-ends goes away, and the model checks that a child lies on its tab parent's page. Because Shown now includes the page, tests that click controls on a hidden page first have to turn to that page unobserved. The tab-change test can then only pin down the first and last notes. A new test should check that a page turn notifies exactly the controls whose Shown value changed, each once.